The transform host (its plug-in scan, menus, commands and shut-down) is not hooked into the app's start-up and shut-down sequence. So its windows, commands and cleanup never run. The toolbar also needs the transform buttons, which only exist once the transform host is set up.

The kSubsystems table lists each subsystem with a name, class register and unregister hooks, a window-creation hook, a command-registration hook and a close hook. The table has entries for documents, cue lists, menus, toolbar, audio and analysis. Nothing registers the transform host's createWindows, registerCommands or closeWindows, which the header now declares in the transforms namespace. Those functions are probably never called. I'm inferring that the table is walked in order for creation and command registration. The toolbar asks the transform host for its buttons, so transforms has to sit ahead of the toolbar entry.

I'll add a "transforms" entry right after menus and before toolbar. Its class hooks are nullptr because it registers no window classes. I'll add a comment saying why the order matters, so nobody reorders it later. I still need to check how close hooks are walked: the shut-down order (forward or reverse) decides whether the toolbar or the transforms close first. A test should check that the transform buttons show on the toolbar after start-up, and that transform commands are registered.